In the one-at-a-time window layout, every open window stays shown behind the one in front, so each repaint of the area pays a pass for windows nobody can see. Windows behind the front one should be put away while staying open as far as the core is concerned, come back with a click, and all reappear on switching to overlapping. The Qt tests that bring a window forward by activating it directly on the area must keep working once windows behind are put away.

Today several tests pick the window they want in front by calling `setActiveSubWindow` on the MDI area: the two in this file that follow the query window and the marker line, the nick list repaint test, and a handful of shell tests. That works only because every subwindow is shown. Once the one-at-a-time layout hides the windows behind, a test that activates a hidden subwindow probably won't get it shown or made active the way a user's click would. The `PumpUntil` waits on `Active()->Index()` or on input focus would then fail or time out, for reasons unrelated to what those tests check.

I could add a `show()` before every activation, but that repeats layout knowledge across files and drifts from how the application itself brings a window forward. Instead I'll put one small shared test helper in support, taking the area and the subwindow, and use it wherever tests now activate a subwindow directly. The call sites keep their existing waits. The helper itself only makes the window visible and active; the waits still confirm that the core noticed. I still need to check whether the helper should also work in overlapping mode without changing geometry, since some of these tests may run there.

The layout change itself needs its own test. With three channels opened in one-at-a-time mode, only the last should be shown, and it should fill the area. Clicking the first should make it active, fill the area, give its input focus, and hide the others. Through all of this the core's `Visible()` must stay true for every window. A window the core hides and shows again with `SetVisible` must round-trip correctly. Switching to `Overlapping` must show every window again.